The check that compares each window against the language file still skips several windows: the display list, the controller discovery window, the export/import checklist for display lists, the memory estimate and the card-size dialog, plus the advanced and simple special-frame editors. Their captions and labels could go untranslated or lose their language entries without anything noticing. They should be checked like the other registered forms. Texts that each window sets itself, such as button actions, untitled pop-up menus, fixed card sizes and format lists, should not be reported as missing. The Flash extractor entry should also sit next to the video extractor that shares its section.

`LanguageForms()` returns a static table of entries. Each entry holds a language section name, a factory that builds the form with no parent, and a list of widget names whose texts belong to the window rather than to the language file. Some entries spell the list out with `QStringLiteral`, and others use the `Names({...})` helper. The device windows already present include the addresses, brightness, info, creator and kind-and-size dialogs. Missing are the display list itself, the auto-fill discovery window, the export/import checklist, the memory estimate and the card-size dialog. The editors part has the explorers and extractors but no special-frame editors.

I need the headers for the five device windows and the two special-frame editors, and an entry for each. Most factories are simple. `TfDisplayList` and `TfEstMemAmount` have default constructors. `TfAutoFillDisplays(nullptr, false)` builds discovery without starting a search, which matters because the check must not touch the network. `TfExpImpDisplays` needs a direction and a display vector. For language purposes `ModeExport` with a null list should be enough, but I should still confirm the constructor tolerates a null list. The other suite's smoke test passes a real vector, so that path is probably the usual one.

The exemptions follow from what each window writes itself. On the display list, only `PopupMenu` is exempt because it pops up without a title. On discovery, the action buttons and the menu are exempt. On the checklist, its own name is exempt too, since the caption is a message picked by direction, along with its buttons and menu. On the estimate, the buttons and `lvDisplays` are exempt because that list has no headers. On the card-size dialog, the buttons and `cbSize` are exempt because the sizes are fixed texts. I'll put one comment over the group explaining these reasons, so whoever edits the list later knows why each name is there.

The special-frame editors need inputs. The advanced editor takes a height, a width and a pointer to a frame, so I'll give it a 64 × 32 frame of its own, built with `MinFrameTime` and marked special, with no data module. I'll keep that frame static because the form holds the pointer and may outlive the factory call. A local would leave it pointing at a dead frame. The simple dialog takes a `TSpecialFrame` by value. Typing it `sekTime` picks a concrete element kind, so the caption resolves to a real message. Both factories go into named functions in the anonymous namespace, next to `ExplorerTexts`, rather than long lambdas in the table.

The advanced editor's exemption list is long. It covers all the size, format, colour and GMT combo boxes for time, date, temperature and the clock, the clock's frame and hand signs, the label font and colour, and the three gradient colours. It also covers the gradient-direction button, the action buttons, the coordinate hint `stHint`, the untitled `PopupMenu`, the two scroll buttons and the `imgInsertIndicator` drop mark, which is a picture. Each of those gets its content from the window, not from the language file. For the simple dialog I'll exempt its caption, `lbStyles` and both buttons.

The `TfSWFContentExtractor` entry currently sits at the end of the table. I'll move it directly under the movie extractor, because both read `fSimpleContentExtractor` and the comment there already says so. The lookup doesn't depend on position, so the move only groups related entries. The smoke suite gets the matching includes and builders separately. For tests, the existing language check should now build each new form, apply its section, and fail on any widget text missing from the file that isn't exempt. It should also fail if a factory crashes with no data module loaded, especially the special-frame ones.